When a MariaDB table has a unique text key whose values Access takes as equal, such as 'Abc' and 'abc ' under a binary collation, the migration quietly turns that key into a plain index. The whole Access table then loses its uniqueness because of one duplicate, and a clash-scan query runs for every unique key. The unique index should be kept. The later clashing row should be refused, with its reason logged and its insert statement saved in the table's rejects, and nothing else should be lost. It should also be possible to run without writing per-table data files, and a run should report how long each stage took.

Today the key step asks UniqueKeys for the table's unique keys and runs UniqueKeyClashQuery for each one. That query groups on LOWER(TRIM(TRAILING ' ')) of the non-NULL columns and looks for a count above one. Every key it flags is passed to BuildIndexSql as a clashing key and comes out as CREATE INDEX, not CREATE UNIQUE INDEX. A clashing primary key goes through BuildPrimaryKeySql with key_clashes set, comes out as a plain `PrimaryKey` index, and gets a note. This weakens the target schema for every row in order to save one. It also adds a GROUP BY over the full table for each unique key, which can be costly on large tables.

I would rather keep the constraint and let Access refuse the offending row. The row-copy path probably already counts refusals, logs an E:: line with the reason and writes the refused insert to the rejects file, so the loss is visible and can be recovered. Letting the row through and dropping the constraint is the choice the current code makes, and it is the one I want to reverse. So I am removing UniqueKeys, UniqueKeyClashQuery, the clashing_keys and key_clashes parameters and the clash handling in MigrateTableAs, along with their unit and MariaDB tests. Any other callers of those signatures still need a look.

For the timing, I am wrapping catalogue queries (QueryRows, ListObjects), table creation and the keys section in timings_.Measure spans. The test expects per-table stages named "rows <table>" and "relationships <table>", so those spans need to exist too. The data-files setting has to hold even when rows go straight into the target. Edge cases: NULLs never collide, trailing blanks count as equal to Access, and the row refused is the later one, which is id 2 here.

The test should create `codes` with a utf8mb4_bin unique key holding 'Abc', 'abc ' and 'b', and turn data files off. It should check that CREATE UNIQUE INDEX `uq_code` is issued and that the report shows read 3, written 2, refused 1. It should check for a log line containing "E::[codes] row 2 refused: ", for no .data files and empty data_file fields, and for a rejects file holding the insert of (2,'abc '). It should also check that the expected stage names appear, each with non-negative seconds.